The XML fuzzer checks that every parsed tree writes out, parses again and copies to the same text. It does not yet check that parsed text can be traced back to the input. Text, CDATA and comment nodes each claim a place in the source for every unit, and nothing fuzzes that claim. A wrong or out-of-range position would go unnoticed. The fuzzer should also verify that every unit of these nodes maps to a valid place in the input.

The fuzzer already parses the input in several ways: as 8-bit text, as UTF-8 and as UTF-16 units, each with and without trimming. When a parse succeeds, roundTrip writes the document, re-parses it and compares the texts. I want to add a check inside roundTrip, just after a successful parse and before the XPath calls, while the tree still matches the input exactly. The check walks the tree in pre-order from xml_doc_element. Parser nodes have parent links, and xml_first_child plus node->next gives their children, so I can use a loop instead of recursion. Deep inputs from the fuzzer could otherwise run out of stack. The loop climbs back up until it reaches root, which keeps it from leaving the subtree.

For each text, CDATA or comment node, I call xml_source_offset for every index from 0 through count. The end position counts too, because a span needs a mapping past its last unit. Every result must fall within 0 and the input size, inclusive. For an index below count, I use the stricter check that the input unit at that offset equals the parsed unit, unless the input there is '&'. A reference such as &lt; decodes to a different unit, so it can only be pinned to where it starts. Trimming drops units from the ends, but whatever units are kept should still map to their own units, so the check should hold in both modes.